When a panel restores its dials from the ini file, a stored value that is not a number (hand-edited text, a corrupt entry) is read as 0. That can move a silenced volume up to unity. A huge stored number can also overflow. Such entries should give the control its default, and out-of-range numbers should be bounded.

Today `load` calls `settings.value(entry.key, entry.fallback).toInt()` for each knob. `toInt` returns 0 for text it cannot parse, so a broken entry silently becomes 0. For a dial where 0 means unity, the device goes loud. The fallback only applies when the key is missing, not when the key holds garbage. `toInt` also cannot handle a stored value like "1e300" or a fraction in a sane way.

I want a small helper in an anonymous namespace. It reads the variant with `toDouble(&ok)`. If parsing fails or the result is not finite (NaN, inf), it returns the entry's fallback. Otherwise it clamps to ±1e6, which is far beyond any knob's range, and rounds, so `qRound` cannot overflow an int. Clamping to the real knob range is left to the knob. Buttons keep using `toBool`. Tests should check that text, "nan", "inf" and huge values restore the default or a bounded value, and that "3.6" rounds to 4.